MakeFxForward::build() can only produce a plain deliverable forward with an implicit day count. There is no way to build a non-deliverable forward with its own fixing date, and no way to pick a day counter. When the maker is given a delivery or fixing tenor instead of an absolute date, build() has no evaluation date to resolve it against, yet it goes on as if it did. That tenor case should fail with a clear message telling the user to supply absolute dates or use build_using with a context. Settlement type and day counter should be configurable, with sensible defaults.

Today build() checks for an empty delivery date and for the required identifier, delivery date and currencies. It then requires either a forward price or forward points, and fills the public fields of a default-constructed FxForward one by one. It never looks at delivery_tenor or fixing_tenor, so a maker configured with tenors only probably ends up with an empty delivery date or silently drops the fixing tenor. I want an early unresolved_product error whenever either tenor is set. The message should say that an evaluation date is needed and point to the absolute dates or to maker.build_using(&context). Sending tenors down the context path, rather than guessing a date here, keeps this overload free of any market state.

For settlement, I default to Deliverable when none is given. For a NonDeliverable, I reject a fixing_date later than the delivery date with invalid_value; a fixing on the delivery date itself is allowed. I don't otherwise validate the NDF fixing date here, and I leave a comment saying so. The day counter defaults to Actual360. Instead of poking fields, I construct FxForward through its constructor, which carries the settlement and the day counter; the FxForward header needs that constructor. Tests should cover these cases: that tenors give the unresolved-product error even when absolute dates are also set, the NDF fixing-after-delivery rejection, the equal-dates case passing, and the defaults.